The hash table tests have grown repetitive. Several tests check nearly the same thing: dimension rounding and growth, duplicate removal and the linked-replace case, and iteration over a full table versus an empty one. Many tests also repeat the same fill loop and restate facts that a neighbouring assertion already proves, such as a size next to a full value list. I want a shorter, easier-to-read suite that still covers every behaviour it covers today. It should match the tidier style being applied to the list, vector and linked-container tests, so that each test reads as one clear statement of behaviour.

Right now the hash table suite has small tests that each set up the same state. Dimension rounding has its own test, and the doubling-at-the-33rd-entry test builds a table right after it. The duplicate-counting test and the linked-replace test both add x[0] twice and then replace it. The empty-table iteration test repeats the setup and teardown pattern of the full iteration test. Most tests open with a hand-written loop calling table.Add(x[i], 0) for the first n items. None of this is wrong, but the suite is long for what it proves.

I'll merge the pairs that share setup. Dimension rounding becomes a loop over (requested, expected) pairs, (0,16), (-5,16), (16,16), (17,32) and (1000,1024), with the requested value streamed into the failure message. The doubling checks follow in the same test. The case for 1 adds nothing that 0 and 16 don't already cover, so I drop it. The empty iterator checks (Next, then ToEnd and Previous, all giving nullptr) move to the top of the iteration test, using a second empty table.

The duplicate and linked cases fit into one test. The table and a watcher share a TOVContainersLink. Two adds with flag 1 show duplicates counted (Size 2) and propagated (watcher Size 2). Remove with flag 0 takes both out of the table only. Then two fresh adds with flag 0 go into the table. Replace with flag 1 returns 1, then 0. Both the table and the watcher end with values {1}. That last part is the "told once" property: the watcher still holds two x[0] and must end with a single 1, not two. I give up the old final Remove(x[0], 1) returning 0, since the second Replace returning 0 already shows that x[0] is gone.

For the fill loops I'd rather call a helper on Items that adds the first n items to any container with flag 0. The list and vector tests want the same thing, along with an append variant and an append-from-a-list helper. So it belongs in the shared test support, not as a local function here, and I still need to check that the shared header provides it. A local lambda per file would just move the repetition around.

Then I trim assertions that say nothing new. I drop Contains right after LookupOne finds the item, and Size right after a full check over all 65 lookups. I drop the Size check beside an exact Values comparison, and the default-comparator LookupOne(x[i]) in the bucket test, where the by-value lookup of the same pointer is what the test is about. In the iteration test, I take the sorted values from Values(table) and assert each index equals i. Iteration order and count are still pinned by the forward and backward comparison. In the copy test, I assert that the copy's dimension is 32, which is exact for 40 entries grown from 16, instead of comparing it to the source table. That way a bug affecting both tables the same way can't pass.

What has to stay pinned: the 16 floor and power-of-two rounding, growth at the 33rd entry, no shrink on Clear, duplicates counted and removed together, a single notification across the link on Replace, bucket-local lookups, the order by bucket index in both directions, removal through the cursor, sentinel and foreign cursors, and copy semantics including the link-assignment fatal. After the rewrite I'll run the suite and confirm that each of these still fails when its behaviour is broken.